The engine's language helpers are hard to use consistently. There is a way to look up a language's entry in the Language Table but none to change the component numbers an entry holds. Code that needs to do so has to reach into the table directly and remember to mark it changed, or the change is lost on save. The per-dimension language helpers also use a naming scheme that no longer matches the related record functions. Wanted: one checked way to update a language entry's components, and consistent names across these helpers.

Today the header offers GOrbis_FindLanguage, which returns a read-only record pointer for a language number, and nothing that writes a record back. The Language Table lives in ctx->languages as OrbisLanguageRecord entries holding idComponent, notesComponent and keywordsComponent. Whoever changes one of those components also has to set ctx->languagesChanged, and nothing enforces that. The per-dimension pair is named GOrbis_ReadExtInfoRow and GOrbis_WriteExtInfoRow, while the neighbouring component-level function is GOrbis_GetDimensionLanguageRecords. So "ext info row" and "dimension language record" describe the same thing under two names.

I want a single setter, GOrbis_SetLanguageEntry, that takes a position in the list and sets only the components it is given. I use std::optional for each component rather than a sentinel value. Zero is a real value here: new entries are pushed as {language, idComponent, 0, 0}, so a caller must be able to write 0 on purpose. I address the entry by position rather than language number because the write path for dimension records already works out an index into ctx->languages. Callers walking the list will have the position at hand. It returns STATUS_NULL_POINTER for a null context and STATUS_FAILURE (the documented 5000) when the position is below 0 or not below LanguageCount(). It always sets languagesChanged, even if every optional is empty. That is harmless and keeps the rule simple.

The renames go with it. GOrbis_FindLanguage becomes GOrbis_FindLanguageEntry to pair with the setter. The ext-info read and write become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, with unchanged signatures. In the same spirit, GOrbis_AddLanguageCore should write each dimension's records through a small put helper that fails when the dimension has no records component. Every caller of the old names has to be updated: the id-text functions, table notes, the setter-language check, RowOf, SetDimensionText, the dimension notes core, MakeNotesField and DeleteLanguage. A grep for the old names should come back empty before I build. The header also needs <optional>.

A test should pin down four things. Positions -1 and LanguageCount() fail without touching anything. Passing only one component leaves the other two as they were. An explicit 0 is stored. The changed flag is set after a successful call. The renamed functions only need the existing tests to keep passing.